A unidirectional MySQL dataset still keeps every row it has read, so walking a large result uses more and more memory even though it can never move back. Several server column types have no named code, including JSON, NEWDECIMAL, BIT, VARCHAR and GEOMETRY. The sized form of GetRawFieldData must never write past the buffer it is given. This includes calculated, lookup and blob fields, and a size of 0. A server error that arrives while the rest of a result is being read should be raised, not lost. Enum, set and default metadata must come from each column's own table.

The dataset keeps fetched rows in rows_, and GetIndexRecord treats a bookmark as a plain index into that vector. For a unidirectional result that means nothing is ever released. Shrinking the vector in place is not enough, because every bookmark handed out so far would then point at the wrong row. I will keep a row_base_ that records the bookmark of rows_[0]. A unidirectional result then holds only its newest row, at bookmark FetchedCount() - 1. FetchedCount becomes a public accessor, so callers can still tell how far the result has been read after the earlier rows are gone. GetIndexRecord will return nullptr for a bookmark that is no longer held, and its callers will need checking so they handle that instead of indexing blindly.

The column constants jump from kNewDate = 14 to kEnum = 247, so codes 15, 16, 245, 246 and 255 have no name. I will add kVarChar, kBit, kJson, kNewDecimal and kGeometry with the server's numeric codes. The type-mapping code probably sends these to a default branch today. Once they are named, NEWDECIMAL can be mapped as a decimal, JSON as text and GEOMETRY as binary. That mapping code is in the implementation and still needs a look.

The sized GetRawFieldData is documented only for the text case: the text is cut to fit and followed by a NUL. Calculated, lookup and blob fields have no text, and the native value could be larger than BufferSize. I will state the contract in the header: those fields get their native value cut to BufferSize, nothing is ever written past BufferSize bytes, and a size of 0 writes nothing. Then I will make every branch of the implementation obey it. I am not adding separate entry points per field kind, because callers should not have to know which kind of field they hold.

ClearRest will read the rest of the result and always release it. If the server reports an error partway through, that error is raised, and the result is freed before the raise. I am splitting the open path into RunStatements, which runs the statements and reads the last one's columns, and CheckConnectionHandle, which raises "No server connection" when there is no handle. These are private, so nothing outside the class changes.

Metadata after the last row is best effort. RetrieveFieldValues and RetrieveIndexDefs will go through MetadataRows. It returns every row with exactly Columns values, or std::nullopt when the statement fails, fails midway, or answers with fewer columns. A table the server cannot describe is then skipped instead of aborting the open. Enum and set members and defaults are matched on the column's own table and original name, so that two joined columns with the same alias do not pick up each other's values. UsesForeignDatabase covers a dataset that shares the component's connection but names a different database, where a bare table name would resolve in the wrong database. For refresh, ColumnSignature records key, type and flags per column so a changed result can be detected. If the refresh fails, CloseAfterFailedRefresh closes the dataset rather than leaving stale buffers behind. ClearModified resets the Modified flag on every column.

Tests should cover these points:
- Walk a unidirectional result and check that Rows() holds at most one row and that FetchedCount matches the number of rows read.
- Confirm that an old bookmark yields no record rather than a wrong one.
- Call GetRawFieldData with a small buffer, and with size 0, on a blob field and a calculated field, and check the bytes just past the buffer stay untouched.
- Open JSON and DECIMAL columns and check the field types.
- Make a server error occur during ClearRest and check it is raised.
- Join two tables that have enum columns with the same name and check each column gets its own members.